The live-versus-plain fuzz check for the music measure only fixes music on or off once, at the stream's start. The plug-ins' control toggles it mid-stream, and that path is never exercised. The check should also cover music being switched partway through, with both paths still agreeing.

In check_live_typed, one ConsumeBool decides music for both live.stream.music and plain.music before the call loop. Inside the loop, a value from 0 to 9 is drawn per call, and only 9 triggers a reset of live, plain and plain_band. So the decision signal is only compared when music is set from the start, never when it flips on or off in the middle. That is exactly what a host does when the user turns the control, so a divergence there would go unnoticed.

I'll keep the one draw per call but bind it to a named turn, and use 8 to toggle music. I flip the live side from its own on flag and set the plain side to the live side's new value, so the two can't drift apart. Taking 8 from the ordinary-call range keeps the byte consumption layout otherwise unchanged. The turn still falls through to the normal processing, so the toggle lands between blocks. I'll also widen the comment to cover a mid-stream switch. The check should pin down that output stays equal across toggles, resets, and toggles right after resets.